Reading real-number operands in content streams is slow. Every operand that is not a plain 64-bit integer, including very common short forms such as "0.5" or "-12.75", goes through strtod, and that first requires copying the text into a terminated string. Content streams hold huge numbers of such operands, so this cost adds up. I want these reals read faster while each one still gives exactly the same float, to the last bit, that the strtod path gives today. That covers signs, a point at either end, leading zeros and zero.

Today `Parser::read_number` first tries `std::from_chars` into an integer. For anything else, meaning any real or an integer too long for 64 bits, it builds a `std::string` copy so strtod has a terminated buffer, then narrows the double to float. An allocation and a general-purpose parse per real is wasteful, because most reals in content streams are short decimals.

A short decimal can be computed exactly. If the text is an optional sign, digits and at most one point, with between one and 15 digits in total, then the digits form an integer below 10^15. That is under 2^53, so it converts to double exactly. The power of ten for the fraction length is at most 1e15, which is also exact. One IEEE division then gives the correctly rounded quotient, the same double strtod would return, and the later cast to float matches too. So I'll add a small scanner that gives up (nullopt) on anything else: a 16th digit, a second point, an exponent, any other character, or no digits at all. In those cases the strtod path stays as it is. Counting leading zeros as digits is conservative and still correct. A negative zero comes out as -0.0 because I negate after dividing, and strtod does the same. A bare "." or "-." has no digits, falls back to strtod, and gets strtod's 0.

The test should compare bits with memcmp, not values, so that -0.0 against 0.0 counts as a mismatch. It should cover the edge forms listed above plus many random sign/whole/fraction strings. Some of those pass 15 digits, which exercises both paths against strtod directly.